At start-up the program checks the SQLite database for damage before anything else appears, so on a large database the user stares at nothing until the check ends. The login window should come up straight away, with the check running while it is on screen. Any damage should still be reported, and offered for restore from a backup, before the login first reads the database. The login should then go on in the restored database. The day's first backup should wait for the check's verdict. A program that closes before the verdict should stop the check rather than wait for it, and show no box.

Today `main` calls `CheckDatabaseAtStart(nullptr)` right after the data module is created. That function finds the SQLite file behind `CommDBConn` and runs `SqliteBackup::Check` with a quick check and `DatabaseBackup::StartCheckLimitMs` under a `WaitCursor`. It then tells the user what it found and, if the user agrees, restores. Only after that does `dailyBackup.start` run, and only then does `TMainFrm::FormCreate` put up the login. The whole check therefore sits in front of the first window.

I want to split the check into a begin and a finish. A small object, `StartCheckBeside`, starts `SqliteBackup::Check` on a thread of its own. The check opens its own connection, and SQLite allows several connections to one file across threads, so it touches none of the program's objects. `finish` joins that thread under a wait cursor and passes the result to the old reporting and restoring code, which I move into an anonymous `actOn`. `finish` then runs a single stored follow-up, the daily backup, through `std::exchange` so it can only fire once. `CheckDatabaseAtStart` stays as begin plus finish, so its current callers and tests keep working. One current instance is published so that `TLoginFrm` can find it without new parameters threaded through `TMainFrm`.

I begin the check once the login dialog has handled a Paint event. The window is already visible at that point, so the work costs the first frame nothing. I take the verdict at the top of `Edit1Exit`, the login's first read through `UserAccounts::LookUp`. Any restore therefore happens before the login reads a damaged file, and the lookup then reads the restored one. `main` also calls `finish(&mainFrm)` after `FormCreate`. That call is harmless because a finished check returns its stored verdict, and it covers logins that never reached a lookup. `finish` calls `begin` itself when no paint came. When there is no connection or the database is not SQLite, no thread is started and `finish` reports NotChecked or NotSqlite as before.

If the program ends before the verdict, the destructor must not block on a long integrity check. So `SqliteBackup::Check` gets an optional `const std::atomic<bool>*` that it polls, and it fails with `Interrupted`, just as its time limit does. The destructor sets the flag, joins the thread, and clears the published pointer if it still points at this object. No box is shown and the backup callback never runs. The header comment on `Interrupted` needs to say "or asked to stop". The polling itself, probably in a progress handler, still needs a look in the implementation.

Tests should pin down several things. Nothing is said before the login window appears. With a page overwritten and the user answering yes, logging in as admin through `TMainFrm::FormCreate` gives exactly two messages, one about the damage and one giving the restored invoice count of 63. After that `CurUserId` is admin and the database holds 63 invoices. A set stop flag makes `Check` return `Interrupted`, and a check destroyed before its verdict shows nothing and never starts the backup. In the login test, the check has begun after a repaint but not finished, and the follow-up runs exactly once even when `finish` is called again.